This test file has drifted from the project's formatting style, and so have several other sources. Its includes are not in sorted order, with `tienda/ArchivoMarca.h` placed ahead of the `apoyo/` and `documentos/` headers. Some test-data rows and calls are wrapped by hand where they would fit on one line, or are split at odd points. Trailing comments are aligned by hand. As a result, running the project's formatter over the file produces changes that bury real edits in reviews. The file should come out of the formatter unchanged, and the tests themselves should stay exactly as they are.

The file tests how a document print survives faults: a number parser's data rows, a table of failure cases built by the `fila` lambda for invoices and credit notes, and checks on the marker file read back through `ArchivoMarca`. None of that logic needs to change. The file's layout, though, is not what the formatter would produce. The `tienda/ArchivoMarca.h` include sits above `apoyo/BancoImpresion.h`, out of alphabetical order. The "10^16 exact" row is split across two lines even though it fits within what is probably a 100-column limit. The "database locked too long" and "write-back refused" rows are broken differently from how the formatter breaks them. The `ArchivoMarca(QDir(...).filePath(...))` construction is wrapped by hand. The comments after the `addColumn` calls carry one more space of padding than the formatter keeps.

The cause is simply that these lines were written by hand and never passed through the formatter. Other sources in the same change show the same pattern: the `CorridaDocumento` header and source, and the credit-note assembly, have unsorted includes and hand-wrapped conditionals. So I am treating this as one formatting pass across the files I touch rather than a fix to this file alone.

I could instead fence the file off from formatting, or touch only the lines I otherwise edit. Both would leave the formatter disagreeing with the checked-in code, and every later edit would drag unrelated reflows into review. Running the formatter and accepting its output is the only choice that keeps future changes small. I am not going to hand-tune any of its results.

Two spots need a closer look. The first is reordering includes, which is only harmless if each header is self-contained. `tienda/ArchivoMarca.h` now comes after the `documentos/` headers both here and in the `CorridaDocumento` header. If anything had depended on it being included first, the build will show it, so I will compile rather than assume. The second is the `if (c.cancelar)` line. The formatter aligns its trailing comment with the one on the following `QCOMPARE`, pushing "nothing written after the stop" far to the right. That looks odd, but it is the tool's rule and changes nothing.

The data itself must come through intact. That means the row names, the byte strings such as " 10000000000000001\r\n" and " 1E+16\r\n", the expected values 10000000000000001LL and -1LL, the 2500 and 400 lock durations, and the trigger SQL inside the "write-back refused" lambda. I also need to confirm that the reflowed lambda argument still sits inside `EnCierre(...)` with the same trailing arguments.

No new test is called for. What has to hold is that the whole suite runs with the same rows and the same outcomes as before: the same `QCOMPARE` on `delTipo().size()`, on the printer's state code "01", on the five commands counted after a cancel, and on whether the marker keeps the printer's number. Running the formatter a second time over the result should change nothing, which is the check that the pass is complete.